When the live safety check catches a broken rule, it opens the signal plan panel. But if I have hidden the plan with T, a later broken rule should not force it back open. My choice to hide it should stand. I still need to know that rules are being broken, so while the plan is hidden a single hint line should say how many safety rules have been broken so far. When I show the plan again, that line should give way to the panel. Each recorded violation should also say what broke, not only when.

Today the history's violation marks are bare times. The existing test reads Back() as a double and expects 1.0 for the first broken rule. To say what broke, each mark has to carry a time and a label. I am making a mark a small record with a time and a what, where what is a C string that may be null. The simulation side labels road-user breaches "ran red" or "conflict". The controller's bad lamps get "signals", so the existing test now checks Back().time for 1.0 and compares Back().what with EXPECT_STREQ against "signals".

The visible-panel test shows that the first violation opens the panel. What I want to pin down is the case after the user hides it. The new test restarts with the fake controller that lights both directions green. It runs to the first violation, confirms the plan is visible, then presses T and confirms it is hidden. It captures stderr so the violation reports stay quiet. Because the fake may not break a rule on every frame, it steps LoggedFrame(1.0f) up to 200 times until the violation count rises past the value at hiding. It asserts that the count did rise, so a controller that never breaks again fails loudly rather than passing emptily.

After that, the test checks three things: the plan is still hidden, no panel is drawn, and some DrawText call matches "t - signal plan: N safety rules broken" exactly, with N the current violation count. That exact-text match fixes the wording and shows the count is live, not frozen at hiding time. Pressing T once more must show the plan, and the same text must not be drawn in that frame. That keeps the hint and the panel from competing for the same space. I need <algorithm> for std::any_of over the logged calls.